In the watermark-position tests, every simulated restart repeats the same two steps by hand: pointing the settings store back at the test settings file and registering the app defaults again. Each such restart should be a single shared step, so that every test reopens the settings the same way and later changes to startup only need to be made once.

Right now each test that simulates an app restart calls Settings::standard().useFile(TestMain::settingsFile()) and then AppDelegate::initialize() inline. It happens once after storing a text watermark position and once after checking that the file holds "{0.1, 0.1}" for the image view. The comment beside the first one says a restart means reopening the store and registering the defaults again. Having that pair copied around invites drift: if reopening ever needs another step, or the order matters, one copy could get missed. TestMain already owns settingsFile(), so it is the obvious home for a helper that does the whole reopen. I'll give it an openSettings() that does both steps in the same order and call it at both restart points.

The test harness has to change along with this. TestMain needs openSettings(), and its own initial setup can probably use it too; I still need to check how TestMain prepares settings before the first test. The assertions stay as they are. They still need to confirm that CustomTextView and CustomImageView read back the persisted positions after the reopen, such as 0.1 for width and height.